Labels in the generated dot graph are misdrawn when a symbol name or file path contains an ampersand. Graphviz reads character entities in every label, so a function name with "&lt;" in it is drawn as "<", and a lone "&" can be misread. Labels should show their bytes literally, in both plain and record labels, so node text matches the real symbol names.

Right now appendEscaped turns control bytes into blanks and backslash-escapes quotes and backslashes. In record mode it also escapes the record structure characters < > { } |. Ampersands pass through untouched. That is enough for dot's string syntax, but Graphviz then decodes character entities such as "&amp;" or "&#60;" inside every label. So a C++ name like f<&"a\\b"> keeps its & raw and depends on Graphviz's tolerance, and a literal "&lt;" in a name gets drawn as "<". The fix is to write '&' as "&amp;" first, before any other case, in both the plain and record paths. Entity decoding applies to all labels, so this is not limited to records. A backslash before & would not help, because dot's escaping is a different layer from entity decoding. The escapeLabel doc comment needs to mention ampersands too.

In the test, the existing expected id for the record node with f\<&\"a... now has to read &amp; in place of the bare &. I will add a direct escapeLabel check on "a&lt;b&": it should come out as "a&amp;lt;b&amp;". That covers an existing entity-looking sequence and a trailing lone ampersand. The verifyAcceptedByDot call still checks that the output parses. Other tests that compare labels containing '&' probably need updating, and that still needs a look.